Restoring a saved icon layout reports success even when the desktop does not keep the positions that were placed, because its read-back differs. Such a restore should exit with the no-layout failure code, so that scripts and users can tell the layout was not applied.

Right now RestoreLayout places each icon that has a saved position with setItemPosition and then calls host->commit(). It ignores the boolean that commit returns, so a desktop that drops or changes the positions still leaves ExitCode wherever it was, which is usually success. The simplest fix is to check that return value and set state.ExitCode to ExitNoLayout when commit fails. I want to keep going after that, not return early, so the grid toggling that follows still runs the same way. I am reusing ExitNoLayout rather than adding a new code because, to a caller, "the layout did not take" means the same thing.

To test it, the fake desktop host needs a way to make commit fail. So FakeDesktopState gets a commitFails flag, and FakeDesktopHost::commit returns its negation while still logging "commit". The test stores a layout that moves icon "a", sets commitFails, and runs a restore with ExitCode starting at 0. It should assert that ExitCode becomes ExitNoLayout and that the last log entry is "commit", which pins down that the commit really happened and was the last step.